The comet and asteroid positions are kept current by two copies of the same caching logic. That logic clears the positions when there are no elements and skips recomputing when the moment and elements are unchanged. The copies can drift apart. One shared behaviour is wanted for both kinds, so that a fix or tweak to when positions are reused or recomputed applies to comets and asteroids alike.

ComputeAllComets(double jd_local) does several steps itself. It clears CometPositions and CometFrames when CometElementList is empty. It builds a SmallBodyMoment from jd_local and CurrentSite() and fingerprints the elements. It returns early when CometMoment, CometsComputedFrom and the position count all match. Otherwise it resets CometMoment, computes, then stores the moment and fingerprint. ComputeAllAsteroids(double) repeats this step for step on the Asteroid* fields. Resetting the moment before computing means a computation that throws gets redone next time, and that subtlety is easy to lose in one copy only.

I am adding a header template, KeepSmallBodiesAt, that takes the element vector, the positions, the frames, the optional moment and the fingerprint by reference, plus a callable. A template fits because the element types differ (CometElements and AsteroidElements). The callable is a lambda that forwards to the existing moment-taking overload, so overload resolution doesn't have to pick a function pointer. The header now needs <cstdint> and <optional>. Tests should pin down four cases: empty elements clear both vectors, an unchanged moment and elements skip recomputation, changed elements trigger it, and a throw leaves the moment unset.